The navigation palette takes its size straight from the thumbnail size stored in the file. Any side up to 0x7FFF is accepted, so a large thumbnail makes an enormous palette. When the core cannot shrink a thumbnail, for example because memory runs out, the picture drawn does not match the palette. The palette also keeps only a bare pointer to the sheet it shows, so it can go on drawing a sheet that has since been replaced. The palette should stay within the size the core makes thumbnails, scale any larger picture into that, keep the view frame correct, and keep its sheet valid while it is shown.

Today `SetView` stores `view.Sheet()` in a raw `IMPN_Sheet*`. It sets `m_Width` and `m_Length` by `BoundedSide`, which passes any side up to `0x7FFF` and treats a larger one as no thumbnail. `m_Reduction` is just the sheet's `GetScale()`. The palette can therefore be as large as the file claims. If the thumbnail bitmap it gets does not have that size, because the core could not shrink it, drawing does not fit the extent. Because the sheet is held only by pointer, a sheet dropped elsewhere leaves the palette drawing and regenerating through a dangling pointer until the next `SetView`.

I am replacing the pointer with an `IMPN_SheetReference`, held until the next `SetView`; `Sheet()` returns `.Get()`. The ink panels get the same kind of reference for the same reason. I am tying the bound to `IMPN_ThumbnailImage::kMaxSide` rather than to an arbitrary limit. `BoundedExtent` scales width and length together, keeps each side at least 1, and returns (0, 0) when either side is zero. `m_Reduction` also takes the extra shrink factor, so the view frame still maps to image pixels.

To draw a bitmap of another size, I add `PictureAtExtent`. It returns the thumbnail itself when the sizes match, or when it cannot safely sample: not 32-bit, no pixels, a zero extent, or `rowBytes` too short. Otherwise it makes a nearest-sample copy into `m_Sampled` and `m_SampledMap`. That copy is kept until the pixel pointer or `timeStamp` changes, so repaints stay cheap, and `SetView` clears it. Tests should make the core's shrink fail and check that the palette keeps the bounded extent, that the picture fills it, and that the sent frame stays correct.